The native Wayland test that reverts a title-bar maximize checks that the compositor leaves the window restored by simply sleeping a fixed time. That is flaky and slow. It should wait for a definite point after which any re-maximize would already have arrived.

Today the test AMaximizeFromTheTitleBarIsReverted waits until the spy has seen the maximize, and then until the window is no longer maximized and is back at its opened size. After that it sleeps with QTest::qWait(300) and asserts that the window is still restored. The sleep is a guess. On a slow compositor 300 ms may not be enough for a late re-maximize to show up, and on a fast one it is wasted time. It also never checks whether a second maximize reached the window at all.

I want a barrier instead. The compositor configures a newly shown window only after it has handled every earlier request, and Qt delivers what it sends in order. So I reset spy.seen, show a plain QWidget, wait for that widget to be exposed, and pump events once. At that point anything the compositor sent in reply to the restore has already reached our window. Then I assert that spy.seen is still false, with a "maximized again" message, and keep the existing checks on isMaximized and size. The test needs the QWidget include for this.